Downloads today ignore the browser's session and give up on a file after the first failure. Users need a setting for whether downloads carry the browser's cookies, user agent and referring page, and another for how many times a failed download retries. Both should persist with the other program settings.

The settings struct holds eleven keys. The downloader group stops at Downloader04, the auth password. Read and write go through the key list in order with "Browser" first, and a missing or unreadable value falls back to the struct's default. Two new options need fields there: ShareBrowserSession, on by default, and DownloadRetries, default 2. They go under Downloader05 and Downloader06, which keeps the existing numbering scheme. The header comments must then say thirteen keys. Reading should clamp retries to 0..10 so a hand-edited file cannot ask for something absurd. The defaulted operator== covers the new fields without further work.

The reader and writer need matching ReadBool/ReadInteger and WriteBool/WriteInteger calls. The settings form needs a checkbox and a spin box, filled in FormShow and stored in Save. The spin box range should come from the retry policy's limits, which probably match 0..10. I still need to check that. Tests should pin down the defaults when the keys are missing, the clamping of out-of-range values, and a write/read round trip.